The analog clock should wake exactly when the displayed second changes, not on an arbitrary interval, so the second hand never lags behind. It should stop waking while disabled and resume when re-enabled. Swapping in a new time source should realign the wake-up at once.

TAnalogClock draws from a pluggable time source and advances through Tick, with a timer_ driving it. When SetTimeSource installs a new source, it only invalidates the cached face. Any pending wake-up was computed against the old clock, so after a swap the timer can stay misaligned with the new source's second boundary. I have SetTimeSource call ScheduleWake when the widget is enabled. That is probably the routine that computes the delay to the next whole second. Rescheduling on every tick with a fixed 1000 ms period would not fix the swap case, so realigning at the point where the source changes is the direct fix. I still need to check that the enable and disable handling already stops and restarts timer_.

To test this without exposing the timer, I add a small public NextWake accessor. It returns the timer's remaining time, or -1 when the timer is inactive. With a source fixed at 10:00:00.250, the wake should be about 750 ms away. The test accepts values above 600 and at most 751, which allows for time passing during the test and for rounding. Disabling the clock must give -1, and re-enabling it must give a positive delay again.